The remote card session endpoint puts its work on the event queue without saying whom it comes from. The other URL handlers queue under the page's lane, so a page that starts remote card sessions one after another jumps ahead of everyone else, and it is never refused when it already has its share of requests waiting. Sessions should queue per requester like every other request. When the requester's share is full, the answer should be a 503, and the log should name the requester. The requester should be worked out the same way for every handler.

Today the security layer handler in this file works out whom a request comes from through SecurityLayerRequestHandler::RequesterOf. That takes the Origin header unless it is absent or "null", then the Referer, and otherwise the peer address or "unknown peer". OriginOf reduces a URL to a lower-case scheme://authority with no userinfo and no default port. RequesterForLog, a file-local helper, turns the requester into printable ASCII capped at 200 characters, with "..." after it when it is longer. RefuseForItsRequester uses it to log the 503. All of this belongs to the security layer handler. The remote card session handler also needs to queue with a requester, and it should not have to reach into another handler's class for that, or copy the parsing.

The cause is only where the code lives. The notion of a requester belongs to the queue, because the queue is what shares the worker between requesters. So I am moving RequesterOf, OriginOf and RequesterForLog to EventQueue as static members, with the same bodies, and declaring them in its header. There the comment can say that every handler that queues requests names them this way. The queue's implementation file needs <cctype> for isalpha, isalnum and tolower. The two declarations come out of the SecurityLayerRequestHandler header.

One option would be to keep them on SecurityLayerRequestHandler and have the other handler include that header. That would tie the remote handler to an unrelated class just for a piece of string parsing. Another option would be a separate utility file. But the definition of a requester is what lets requester lanes mean the same thing across handlers, and the queue is the part that depends on that, so EventQueue is the natural owner. RequesterForLog moves with them, because both refusal paths should show the requester in the same way.

In this file the changes are mechanical. The helper's local definition goes away. RefuseForItsRequester calls EventQueue::RequesterForLog. RequesterOfRequest calls EventQueue::RequesterOf and keeps reading Origin, Referer and remote_addr the same way. The member definitions are deleted. The behaviour stays the same, because the bodies move unchanged, including the trimming of spaces and tabs, the check that the scheme starts with a letter, the use of rfind('@') for userinfo, and stripping ":80" for http and ":443" for https only.

The remote card session handler then gets its own small HeaderOf and RequesterOfRequest and passes the requester to AddRequest with QUEUED_QBIF. It has to handle EventQueue::kRequesterFull by logging the requester and the waiting count plus one, then writing a QBIF 503. It checks for that value before its existing check for id == 0. I still need to check that AddRequest's overload taking a session id accepts a requester argument. If it does not, that is a change to the queue too. I also need to check whether any other caller still uses SecurityLayerRequestHandler::RequesterOf or OriginOf, tests included, and update them to the EventQueue names.

Tests should pin down the OriginOf cases under their new name: default port stripped, userinfo dropped, upper case folded, and a URL with no scheme giving an empty result. They should check that a "null" Origin falls back to the Referer, and then to the peer address. For the remote endpoint, the test helper's Curl needs a way to send extra headers. A test can then send more session starts with the same Origin than the requester's share allows, and expect a 503 once the lane is full. It should also check that a different Origin is still accepted.